The job writer keeps its state in loose namespace-scope globals: the feature table, its counters, the output stream and the job's owner and file names. Any code can reach them, and tests cannot restore them between cases. The state should live in one place that is reached through a single accessor and can be reset for tests. Behaviour must not change.

The feature-table builder in this file reads and writes the bare globals `features`, `FeatureCnt` and `FeatureI`. `ReleaseFeatureTable` clears them only when `features` still points at `pBuiltTable`. `BuildFeatureTable` points them at the new table, with the count and the next-entry position both set to `count + 1`. The header is gaining a single state object that holds those fields along with the output stream and the person and input-file names. An accessor returns it. Keeping the fields as bare externs would leave nothing for a test to reset.

In this file I only need to take a reference from the accessor at the top of each function and qualify each use. The ownership check in `ReleaseFeatureTable` must still compare against `pBuiltTable`, so that it never clears a table it did not build. `pBuiltTable` itself stays file-local. The job writer's emit functions and the main menu's copies hookup also need their uses qualified. A test should reset the state, build a table, and check that the count and next position both equal the choice count plus one. It should then release the table and check that the writer's feature pointer is null again.